Phrase codes across the transcript tables (extras, header, gains, description) are stored as signed 16-bit integers. That forces negative-code checks and casts at every lookup, and "none yet" is marked with -1. The codes should share one unsigned type from the phrase table code, so a negative code cannot exist and lookups need only an upper-bound check. The text each code maps to, and the handling of out-of-range codes, must not change.

In this header, ExtrasPhraseEntry holds its code as std::int16_t. So do kAnotherOvertimeCode, kOvertimeCode and kFirstHalfOverCode, which index kExtrasPhrases inside static_asserts. Consumers guard each lookup with "code < 0 || code >= count" and then static_cast to size_t before indexing. The signedness serves no purpose except the -1 sentinels. I want the shared code type from transcript/phrase_table.h here and in the other tables, rather than a local alias or cast helper per file. That keeps the header, gains, description and extras lists consistent, and the compiler can then flag any leftover signed mixing.

So this header includes phrase_table.h, and the entry field and the three constants change type. The static_asserts should still hold, because the values stay 25, 34 and 47. The wider work is more involved. The BoundedList code lists change element type, and lookups drop their "< 0" halves and the casts. The ExtrasText -1 markers (foulAt and the others) become optional positions. The extras table's position and code arrays change type too. Tests that fed -1 or 1000 can no longer express those values, probably because the new type is narrower. They should instead use in-type codes past the table end, such as 245, 250 and 255, and still show those codes are ignored.